The test helpers for the session tests have become cluttered. Some helpers have only one caller or no caller at all, and several tests each write their own sleep-and-poll loop with a deadline and a hand-written poll/read loop. I want a smaller, tidier helper header and one shared way to wait for a condition with a time limit. The tests should keep checking the same things they check now.

The test header declares a free function, AttachSocketPair, but SessionTest::Connect is probably its only user. The header also declares ScreenText, which reads every row under the console's Batch lock, and Ext, which Press uses to push extended keys. ScreenText looks unused, so it needs a check across the tests before I drop it. I'll move the socketpair and TSocket setup directly into Connect and turn the failure returns into ASSERT_EQ and ASSERT_TRUE. That way a failure reports where it happened instead of only giving PeerFd < 0. Press will call PushExtKey itself, using -K & 0xFF.

The real gap is waiting. The logon-script Recorded helper, the rlogin ESC thread and the stalled-reply video thread each poll on their own clock, the first two in 10 ms steps and the video thread in 1 ms steps. I'll declare one helper, WaitUntil(Done, LimitMs). It checks Done every 5 ms, returns true as soon as Done holds, and returns false once the limit passes. That covers the try_lock loop, which should only unlock after a true result, and the record-size waits. The hand-written read loop can become repeated DrainFd calls. Behaviour must not change: the stalled reply still has to end with "\x1b[3;7R", and ESC has to arrive only on the "esc" path.